Several C++ sources have drifted from the project's formatting style. Some long calls run past the column limit, and others are wrapped in ways the formatter would not produce. The code should be reformatted consistently, with no change in behaviour, so that diffs stay clean and a formatter check passes.

In CAGradientLayer::drawLayerContent, the multi-colour branch calls CGContextDrawLinearGradient with its arguments aligned under the opening parenthesis over three lines. That is not how the formatter lays out a call this long. It would break right after the parenthesis and indent the arguments as one continuation block, which is the layout some other touched calls move to as well: two of the CGImageCreate calls, one CGBitmapContextCreate call and the CGGradientCreateWithColors call. Elsewhere a constructor initializer is joined onto its signature line, and a one-line function body is split open. So I rewrap the call as a block-indented argument list. I keep the same arguments in the same order: the context, the gradient built from device RGB, colors and locations_, unit(startPoint_), unit(endPoint_), and the before-start and after-end draw flags.

This is whitespace only. I will not also change things like the gradient being created inline, because that would mix a behaviour change into a pure style pass. There is no new behaviour to test. The existing gradient rendering tests should still pass unchanged, and the formatter check should come out clean.